The YC-to-RGBA conversion loop in the shared colour-conversion body is meant to vectorise whole. Its comment says it is branch-free for exactly that reason, but it still writes each pixel as three separate byte fields with a per-channel select, so the loop probably stays scalar and the conversion is slower than it should be. I want the loop in a form the vectoriser takes, with output that is byte for byte the same as today. Pixels whose YC values match the input keep their existing RGB, every other pixel is converted with clamping, and alpha is never touched.

Today `yc_to_rgba_body` reads the filtered Y, Cb and Cr for each pixel and sets a bool when all three equal the input. It computes the three clamped channels and then stores `r`, `g` and `b` one byte at a time, each through its own select against the old pixel. Alpha is never written. That is branch-free, but three narrow struct-field stores plus three byte selects is probably the pattern that stops the vectoriser. It would have to handle interleaved byte lanes with a separate mask for each.

I'll treat each pixel as one 32-bit word, with `r` in the low byte on this little-endian target. I read the old word and build the converted word from `r`, `g << 8` and `b << 16`, then OR in the old alpha byte. One whole-word select picks the converted or the old word, and one store writes it back. The word is moved with `std::memcpy` rather than a pointer cast, so there is no aliasing trouble. The match test becomes the OR of the three XORs, which is zero exactly when all three channels match. I'll also write `clamp_byte` as `std::min`/`std::max`, which the vectoriser recognises more readily and which clamps the same way. I'm not using intrinsics because this body is meant to be compiled under more than one set of flags, and hand-written SIMD would tie it to one instruction set.

This depends on `PIXEL_RGBA` being four bytes in r, g, b, a order, which I still need to confirm in the colour header. A static_assert on its size would probably help. A test should check the following. Unchanged pixels keep an old RGB even when it doesn't match their YC. Alpha survives in both branches. Results clamp correctly at 0 and 255 when Cb or Cr is extreme. Lengths of zero and lengths that aren't a multiple of the vector width are handled. The portable build and the wider-flag build give identical bytes.